When SQLite stores an integer in a column read as a float (NUMERIC, DECIMAL or MONEY without precision), the reader turns it into a double and reports it. A value such as 12345678901234567 cannot be held exactly, so it comes back silently rounded. The reader should refuse it with the usual "Invalid value" error instead. Copies to a target engine should still carry the exact digits, so no data is lost quietly.

Today ReadReal sends SQLITE_INTEGER down the same path as SQLITE_FLOAT, reading the value through sqlite3_value_double. Integers past 2^53 quietly become a nearby double. I'll read the value with sqlite3_value_int64 and cast it to double. The read is accepted only if the double is below 2^63 and casting it back gives the same integer. The bound matters: INT64_MAX rounds up to exactly 2^63, and converting that back to int64 is undefined, so the value is rejected before the cast. INT64_MIN is a power of two and comes through fine. A stored real such as 12345678901234567.0 is already a double and is kept as it is.

So that copies are not lost, SqliteExactText should also hand back the digits for float and currency fields, but only when the storage is an integer. The literal writer should then write those digits as a decimal instead of refusing the unheld value. Tests should pin 2^53 and INT64_MIN as accepted, and 2^53+1, 12345678901234567 and INT64_MAX as refused, with the quoted "Invalid value" message.